Line and party tests compare states against bare integers such as 0, 1, 2 and 8. That hides which state each check means and makes the tests easy to get wrong. The stress test and its siblings should assert against named state values, so each expectation reads as the state it checks.

The stress test now compares party state with the literal 1 when counting bad snapshots: a party in state 1 whose previous state is not 1. At the end it expects getLineState() to equal 0. A reader has to know that party state 1 means idle and line state 0 means idle, and the two scales are different. Sibling tests have the same problem. They use 2 for a line in a call, 8 for an incoming party, and raw triples for notification, command and endpoint types. I'm switching these to StateId::IDLE and LineState::IDLE, in line with the other test files.

The party check becomes getState() == StateId::IDLE and getStatePre() != StateId::IDLE. The final check becomes LineState::IDLE. The logic stays the same, so the assertions should still pin down exactly the same behaviour.

If the enums are scoped, EXPECT_EQ needs the getters to return those types, or a comparison that works with them. I still need to confirm what getState(), getStatePre() and getLineState() return. The headers that declare StateId and LineState also have to be reachable from this test.